The test-position tool takes a state file that names an output file and a PGN file. If any two of these three are one file under different names (a link, a hard link, another spelling), positions get lost or games get changed. Such a setup should be refused with a clear message. Separately, a state file saved by a Windows editor with a UTF-8 mark at the start should still read correctly.

Today ZustandLesen reads the state file's three lines and cuts white space from the ends of the names. Nothing checks whether the output file is the state file itself or the PGN file. Appending positions to the state file loses them at the next rewrite, because that file is replaced whole. Appending them to the PGN file changes the games being read. Comparing the name strings is not enough, since symbolic links, hard links and different spellings all defeat it. So I declare DateienVerschieden in the header. It compares every pair of the three files with std::filesystem::equivalent and reports the offending pair through an "info string" line. An error from equivalent, such as an output file that does not exist yet, counts as "not the same", because a missing file cannot be one of the others.

The header comment for ZustandLesen also needs updating. A leading EF BB BF mark is now skipped before the first name. If the file does not start with those three bytes, the reader rewinds and reads from the beginning. The caller still needs a look to make sure it calls DateienVerschieden after the read succeeds and before anything is written. Tests should cover three cases. First, an output file that is a link to the state file, and one that is a hard link to the PGN file, are each rejected. Second, a fresh output name that does not exist yet passes. Third, a state file with the UTF-8 mark yields a clean first name.